On Postgres, two sessions or servers asking for a new code at the same moment can both read the same maximum and hand out the same code. This covers role ids and the other codes drawn from stored tables and Sys_CodeIssued. Code issuing needs to be serialized across all sessions and servers so that every issued code is unique. SQLite behaviour must stay as it is.

Today, maxStored and roleId each compute the next code by reading the largest stored value and the largest entry in Sys_CodeIssued, and the code is then probably recorded through remember. Under Postgres's default isolation, two concurrent transactions can both read the same maximum before either inserts, so they issue duplicate codes. SQLite does not have this problem, because the write transaction already holds the database's single lock. I want a helper, lockCodes, that takes an exclusive table lock on Sys_CodeIssued when the engine is Postgres and does nothing otherwise. I will call it first in both maxStored and roleId. Because the lock lasts until the transaction ends, the read and the later insert happen as one serialized step. I prefer this to a retry loop or a unique constraint because it keeps the logic simple.

A LOCK TABLE statement takes no parameters and may not go through prepare cleanly. So I am adding StatementRunner::command, which runs plain SQL unprepared and throws SqlError on failure. I am also moving ApplyEngine's savepoint statements over to it. I still need to check that every caller that issues codes runs inside a transaction, because outside one Postgres rejects LOCK TABLE with an error. A test should issue codes from two concurrent Postgres connections and confirm that no code is handed out twice.